When the parser stores the next symbol into a record that already holds an older one, releasing that older value can run Python code, for example a finalizer. Today that code can run while a parsed-symbol object's shared access is still held, or while a token sits with its fields already taken. Python code that then touches those objects sees a wrong state. Releasing the old record should happen only after both are settled.

In symbol_from_token, the copy is assigned to `out` while the SharedGuard on `o.borrow` is still alive. That assignment drops whatever `out` held before, which may be the last reference to a Python object, and its release can run arbitrary code. If that code tries to write to the same ParsedSymbolObject, it finds the borrow still shared and is refused. In next_symbol, store_token_fields(take_token(std::move(item)), out) keeps the token that take_token emptied alive as a temporary until the whole expression ends. So the store into `out` runs, and may run Python code, while a token with empty fields still exists.

My fix is to make the clone inside a small lambda that holds the guard and returns the value. The move-assign into `out` then happens after the guard is gone. For the token case, I take the fields into a named Result<TokenFields> in a statement of its own, so the token temporary is destroyed at the end of that statement, before store_token_fields runs. Reordering by hand is clearer than restructuring the assignment.

While I'm here, I'll also replace the repeated literal {name, value-or-None, 1, 1, 0, 0} with a PyParsedSymbol::at_start helper, used by end_marker, the stack bottom, reduce_top and result_record.

A test should give `out` a value whose finalizer writes to the parsed symbol, or inspects the token, and check that the finalizer succeeds and sees consistent state.